While a remote client holds the station, the operator can still change the test settings through other routes. The settings dialog opens from the chart, the compensation box can be clicked, the chart menu can load or remove a recipe or reference, and a settings dialog already open keeps working. Today only the F1, F3 and K keys are refused. On the remote side, ABORt answers at once, before the unit has confirmed the stop, so an INITiate sent straight after can collide with the old series. A series that starts and ends quickly can also go unreported. All these routes should be blocked, and every remote reply should match what the unit reports.

RemoteControl installs an event filter on the main window. While remote_ is set, it swallows KeyPress events for F1, F3 and K and shows the "Fernsteuerung aktiv" message. Every other way into the settings stays open. The chart's setupRequested signal opens the setup dialog. The Kompensation checkbox takes clicks. The chart menu's Setup1, RezeptWaehlen1 and Referenz… entries run normally. A setup dialog that was already open when the client took over stays editable.

I want one gate that OperatorCommands asks on its own paths. It gets a settings-lock callback it can call as settingsLocked(): handleKey checks it before F1, F3 and K, setupRequested checks it before showing the dialog, and KompensationClick checks it and puts the box back under a QSignalBlocker. RemoteControl supplies the callback, which shows the refusal when remote_ is set. This is better than extending the key filter, because a filter on the main window never sees a mouse click on the checkbox or a signal from the chart.

The chart menu entries are a different case. They change what a series measures, so I want them refused before their dialogs open. The event filter therefore moves to the chart menu. On a mouse release I take the action under the pointer, and on Return, Enter or Space I take the active action. I refuse it only if it is enabled and its objectName is on the locked list; then I close the menu. setRemote also disables w_.setup, so an open dialog shows but changes nothing.

The remote state is the harder part. publish runs on a 50 ms tick and works out a series' end from wasMeasuring_ compared with Beimmessen. A series the unit begins and stops between two ticks is never seen, so seriesEnded_ misses it. I will follow the unit's own reports through DeviceLink::answerDecoded instead. A Running report clears startPending_ and sets running_. A Stopped report that follows it sets endReported_, and publish consumes that flag with std::exchange. Every report that is not Unchanged increments reportsSeen_. That count lets me check that every report counted by the link has also reached this handler.

ABORt should be answered only once the unit has really stopped. runPending keeps each Abort's done callback in aborts_ and starts abortAsked_ when the first one arrives. settleAborts releases them all when four things hold: Beimmessen is false, no start of ours is pending, the link's stateAnswersDue() is zero, and stateReports() equals reportsSeen_. The link needs those counters for the "O", "X" and "B0" it sends. If the conditions still fail after StartTimeoutMs, the callbacks get ExecutionError "the unit did not confirm the stop" and a log line. publish calls settleAborts on every tick. setActive clears aborts_ when the server goes away, because the connections those callbacks belong to go with it. One more case: when a stop arrives while a start is still pending, the server's stop may have reached the unit before our start. So run sends "X" again after it.

Tests should check the following. ABORt replies only after the final Z report, and with the error if the timeout passes first. A series that starts and stops within one tick still increments the ended count. F1, F3, K, a Kompensation click and each locked menu entry are refused while remote and allowed after Lokal, and the checkbox keeps its previous state. Unlocked menu entries and disabled actions go through untouched.